The test helper that checks whether two parsed scripts are equal ignores whether a block is optional, and it ignores the script's answer for unexpected boxes. Round-trip tests can then pass even when one of these is lost or changed. The comparison should cover both.

The helpers `sameBlocks` and `same` decide whether two `si::Script` values match. Right now `sameBlocks` compares only each block's `line` and `form`, plus its actions through `sameActions`. `same` compares the modal and idle block lists, the box and popup counts, and then each box's expected content. Two fields are never checked: the per-block `optional` flag and the script-wide `otherBoxAnswer`. So if a formatter drops an "optional" mark, or a parser misreads the answer given to boxes that were not expected, a format/parse round trip still reports the scripts as equal.

The fix is to compare `optional` per block alongside `line` and `form`, and to compare `otherBoxAnswer` in the early check in `same`, before the per-box loop. Both fields are probably plain values that support `!=`, but I should check that their types allow it. I also want a round-trip test that sets both fields to non-default values. Otherwise the stronger comparison proves nothing new.